When a payment or credit note fails to record, the till gets two things wrong. The customer's display keeps showing the payment and change it announced, as if the sale went through, while the sale is still owed on screen. And writes to a run's own scratch rows, such as the screen's sale lines, the credit notes listed for a payment, searches and invoice selections, count as "recorded". A later refusal then cannot honestly say that nothing was written. The display should show the sale still owed again, and scratch rows should never count as part of the shop's books.

In this file, `ForgetListedCreditNotes`, `ForgetSessionLines`, `CreditNoteSelection::add`/`remove` and `TillPayments::addCreditNoteLine` write straight to `ncpag` and `consumo`. These are session work rows, not books. `DbOperation::recorded()` sets a thread-local flag unconditionally, and `exec` probably calls it on every write. So any of these writes inside an operation makes `nothingRecorded()` false, and a refusal afterwards loses the "nothing was recorded" wording it should keep. I don't want `exec` to guess from table names. A small RAII guard is simpler: while it lives, `recorded()` leaves the flag alone. It is a thread-local counter, so guards can nest, for instance a guard in `InvoiceSelection::load` around its `Transaction`. I put one at each work-row write here and in the search and invoice-selection code.

The display problem is in `TillPayments::record`. When a `MoneyError` is caught, the sale goes back to `kindBefore` and the operator is told. But whatever the display last showed, the announced payment, stays until the `ttlcd` timer fires. I pull the idle text out of `TillEngine::ttlcdTimer` into `showSaleOnDisplay()`, with articles and total, and call it at once. It comes before `m_till.tell(...)`, because the notice probably waits on the operator and the customer should not stare at a false change amount meanwhile. I leave it out when `m_followsCommit` is set, since the failure is rethrown and the sale it follows reports it. For exceptions other than `MoneyError` I add a catch-all that resets the display under the same condition and rethrows, so the handler's guard still reports them.

Settlement needs the same care. `cleanUp` in `TillSettlement::settleInvoices` resets the display first. `settle()` should write "Total"/"Troco" only after `cashSessionUsable()` passes, not before a return that records nothing.

Tests should pin down several things. A work-row write followed by a refusal still reports that nothing was recorded. A real book write inside a guard-free scope still counts. The counter is back to zero after the guard leaves scope, including on exception. A failed, non-follow-up payment leaves "Artigos:" and "Total:" on the display. A follow-up credit note failure does not touch it.